The order handler can only be given its rights and customer-type names as hand-built answer callbacks. The main window's rights object and member system are never wired in, so order sources, export columns and customer-type names don't follow the real rights. The package should take those objects directly and re-read them live.

Today the order info provider takes a TOrderOutsideLookups of three std::function questions: canViewOrders, canCustomerToExcel and customerTypeName. The package publishes whatever callbacks the caller assembles. Nothing builds them from the actual ISPOrderHandler rights object or the IKavMemberSys, so every caller would have to write the same lambdas. I'll add one adapter next to the provider that builds the three questions as lambdas capturing the rights object and member system by reference. I capture by reference rather than copying the current answers so that later changes in the rights object show up without publishing again. That means both objects must outlive every provider holding the result. The package owns them, so FreeOrderHandlerPackage has to clear the published rights before resetting memberSys and rightsObject.

The package also gets accessors that create the two objects over its pipe, plus a publish overload taking them. The seed data needs clientType rows. A test should check that a right granted after publishing is seen, that export column 3 maps to the matching rights entry, and that an unknown client type gives an empty name.